Thumbnails the file explorer makes are kept only in its own private cache, so a picture browsed in an ordinary folder gets thumbnailed again by every other desktop program, and ours never reuses theirs. Local files outside the workspace should have their thumbnails in the desktop's shared thumbnail cache, under the standard name, where other programs look for them. Files inside the workspace must keep their thumbnails in the explorer's own cache and never appear in the shared one. The file view needs a test that pins down this split.

Today the thumbnail service is built with a single folder: the scroll-count harness hands it `folders->root / "thumbnails"`, and the widget builds it with no arguments at all. There is no notion of a shared desktop cache, and the file view has no say in where a given entry's thumbnail ends up. The environment doesn't even know the user's cache directory, so there is nowhere standard to put a shared thumbnail.

The service is moving to a set of cache folders, `thumbnail::CacheFolders::under(cache)`, which lays out the shared `thumbnails/large` folder next to the explorer's own `vemo-file-explorer-thumbnails` folder. The environment fills `cache_dir` from `XDG_CACHE_HOME` with a `.cache` fallback, and the widget falls back to an empty `CacheFolders{}` when there is none. Requests carry a sharing choice (`Sharing::Desktop` appears in the thumbnail tests). The file view is where that choice is made, because only it knows the workspace roots it is drawing against. Deciding inside the service would mean teaching it about workspaces, which it should not need to know about.

Workspace files are the ones the explorer syncs. Their names and pictures shouldn't leave traces in a folder every other program reads. A local file elsewhere is the desktop's business, and sharing its thumbnail saves everyone work. In the test the inside file is also marked `SyncState::Local`, so I give it a sync state and place it under a root, to be sure a workspace file that is merely local still stays private. The outside entry keeps the default sync state. Which of the two signals the view actually keys on still needs a look when I write it. The shared name must come from the file URI through `shared_thumbnail_name(*uri)`, so `file_uri` has to succeed for a plain absolute path.

Other call sites change too. The scroll-count harness now passes `CacheFolders::under(folders->root / "cache")`, and `FileViewState` needs a `roots` pointer that the widget fills from its workspace list. The thumbnail backend's reading path is being tightened alongside this: it opens only regular files, and `decode_cached` treats cached PNGs with suspicion, rejecting images larger than `max_cached_side`. That matters once we read thumbnails written by other programs.

The test writes a 64×64 PNG both outside and inside a `workspace` folder in a temporary directory. It configures a grid `FileView` with the service, an `ImageCache` and the roots, then draws once offscreen at 700×400 with `DrawOnly`. It polls `pending()` in 10 ms steps, for up to 400 tries, and asserts that it reaches zero. After that, `thumbnails/large` must hold exactly the one file named for the outside picture's URI, and the private folder must hold exactly one entry. That proves the inside picture went to the private cache and nowhere else.